The check that compares a service's row in [Master] with the carrier's expected overrides is harder to read than it needs to be. It branches on the value's kind in nested if/else blocks, declares an uninitialised flag, and builds its result before it knows whether a row exists at all. I'd like it tidied so the comparison reads as one clear decision per kind. It must keep exactly the same outcomes and the same "X is Y, expected Z" detail text, so that reviewers can trust the audit without tracing branches. This matches the clean-up going on in the neighbouring remove and panel code.

VerifyRecord queries [Master] for the service code. It returns Missing when there are no rows. Otherwise it walks Carrier::MasterOverrides(service), finds each override's column case-insensitively, and compares the first row's cell. A Text override compares the cell, or "" when it is null, against ToText. Any other kind parses the cell with strtod, and the cell counts only if it is present, non-empty and fully consumed. After that, Bool compares stored != 0 with ToBool, and everything else compares the number with ToDouble. Each mismatch sets Differs and appends to the detail. The logic is sound; the shape is the problem. The boolean is declared uninitialised, numeric parsing is buried inside the else branch, and the Ok item exists before the empty-rows return.

My plan is to move the item below that early return and to decompose each override into name and value. That assumes the override type breaks cleanly into those two members in that order, which I still need to check. I'll also use std::ranges::find_if. I'll parse once, up front, into a "number" flag, then choose "same" with a single conditional chain. Parsing even for Text overrides costs nothing, and its result is simply ignored there. I'm dropping the explicit end-pointer guard: strtod always sets end when the cell exists, and the flag tests the cell before it dereferences end.

A test should pin down the existing edges. A null cell against a Text override matches only the empty string. A null or empty cell against a numeric or Bool override differs. Trailing junk such as "1x" differs. "0" and "2" against a Bool follow non-zero truthiness. A column the table lacks is skipped. Several mismatches are joined with ", " in override order, and the detail text stays unchanged.